When several tvqunit commands change the same unit from different terminals at once, one change can silently overwrite another. `set` can also lower a unit's target count below a slot that still holds a card, which leaves that card unreachable.

Users also need two more things. They want to choose whether every WRITE(10) reaches the disk before it returns, or whether written data is flushed only at eject, pull, unplug and free. They want `eject` to work as another name for `pull`.

The fault rule help should state the default for each word that is left out. The documented exit statuses should say exactly when a command is refused and when the command line itself is wrong.

Today the `set` action reads the whole unit with `GetUnit`, applies the option values to its `unitDesc`, and writes the result back with `UpdateUnit`. `params` works the same way through `GetCard`, `Apply` and `SetDriveParams`. Each is a read followed by a separate write. Two processes can both read the same description, and whichever writes last drops the other's change. The bus file's own directory lock only covered individual calls, not this client-side round trip, so the read and the write need to happen under one hold of the unit's lock.

I want a single bus entry point, `ChangeUnit`, that takes the unit's lock, loads the description, runs a callback on a mutable `vbus::Unit`, and stores it only if the callback returns normally. Wrapping get and update in a lock on the tool side would duplicate locking knowledge that belongs in the bus. The callback form also gives validation a natural place to live. Throwing a `vbus::Error` inside it aborts before anything is written, which matches the exit-status promise of "refused, with nothing changed".

I use that for the targets check in `set`. After applying the new fields, any card whose `slot` is at or above `u.unitDesc.targets` makes the change fail with a message naming the slot. `params` now looks up the card inside the callback and throws "is empty" when no card sits in that slot. One edge case needs handling here. A card whose `params.totalSectors` is 0 has no drive parameters yet, so I seed them from `vbus::DefaultDriveParams` for the image's size before applying overrides. I read the size with `std::filesystem::file_size` and an error code, and use 0 if the image cannot be stat'ed, so a missing file does not turn into an exception from the filesystem library.

The sync choice goes on `set` as `--sync`, restricted by `CLI::IsMember` to "always" and "off". A wrong word then fails during parsing and lands in exit status 2, the command-line bucket. It is applied with `bus.SetSync` after the description change, and only when the option was given. `eject` is registered in the same loop as `pull`, sharing the name and slot arguments and the printed "pulled; the image stays at" line. Only its help text differs. The `pull` help now says the image is flushed to disk. The fault `set` help gains the defaults, namely slot=any, op=all, count=always, lba=all and effect=readerror (03/11/00), plus the rule that a sense key must be 02 to 0F. The header comment spells out the exit statuses, including a unit still busy when the lock's wait ran out.

Other files have to follow. The bus needs `ChangeUnit` and `SetSync`, description storage moves out of the ini code, and the tool now includes the shared file helpers header. The eject path in the backend probably waits a bounded time for a unit that tvqunit holds, so I need to make sure `ChangeUnit` keeps its hold short. I also still need to check that `SetSync` takes the same lock.

Tests should pin down several behaviours:
- Many concurrent `set` invocations on different fields all survive.
- Lowering targets below an occupied slot exits 1 and leaves the stored description byte-identical.
- `params` on an empty slot exits 1.
- `params` on a fresh card yields size-derived defaults with only the given field overridden.
- `eject` behaves exactly like `pull`.
- `--sync sometimes` exits 2.